When a sheet holding the tick tree opens, the kind column is often cut off: the names column takes a default width, or the view starts narrower than its content, so the user has to scroll sideways to see each item's kind. The tree should open wide enough to show the visible columns side by side. A very long name should still scroll instead of stretching the sheet off the screen.

Right now TickTree sets columns 0 and 1 to ResizeToContents with stretchLastSection off. Column 2, the ticked names, keeps the header's default interactive width, which can be wider or narrower than the names actually need. The view also relies on the inherited sizeHint, which knows nothing about column content, so the dialog lays it out at a generic width. Making column 2 ResizeToContents as well means every column is sized from its content. I also override sizeHint: it sums sizeHintForColumn over the columns that are not hidden (column 1 is hidden when accounts are not selected), then adds twice frameWidth and the vertical scrollbar's width. The result is capped at 480 so a long name scrolls instead, and it never drops below the base hint.

The hint depends on the model contents and on column 1's visibility, and both change in setDocument. So that method calls updateGeometry after the reset and expand, which lets layouts ask again. The declaration goes in the header next to toggleItem. A test should check that after setDocument the hint's width covers the visible columns' content, that it stays at or under 480 for a very long name unless the base hint is larger, and that hiding column 1 makes the hint narrower.